On X11, setting the arrow cursor currently creates a font cursor, which makes Xlib load the cursor theme's libraries when the app starts. The arrow should just be the desktop's own pointer, and the hand cursor should keep working as before.

Right now SetCursor looks up the requested Cursor in X().cursors. On a miss it creates one with XCreateFontCursor, using XC_hand2 for kHand and XC_left_ptr for everything else, caches it, and then calls XDefineCursor on every window in X().windows. So the first time the arrow is set, which probably happens at startup, Xlib has to build a font cursor. That pulls in the cursor theme's libraries for a pointer the desktop already provides.

I'll keep lazy creation and caching only for kHand. For any other cursor that isn't in the cache, I'll call XUndefineCursor on every window and then flush. An undefined cursor makes a window show its parent's pointer, which is the desktop arrow. I'm not caching a sentinel for the arrow, because a plain miss already leads to the undefine path and that keeps the map free of special values. Switching back from the hand cursor to the arrow also has to work, and it does, since the arrow never lands in the cache. A test should check that the arrow undefines the cursor on all windows and that the hand cursor is still defined and reused.